When msarender writes a coloured alignment figure to PNG, the file comes out as full RGB, three bytes a pixel, even though the picture holds only a modest set of colours. The wanted outcome is that such figures (Stockholm with secondary structure, coloured schemes, scaled output, nucleotide alignments, annotations) are stored as palette PNGs, so files get smaller.

At present every text draw in the renderer goes through QPainter::drawText directly. That covers residues, row and bold labels, ruler numbers, SS-cartoon names and annotation labels. Qt's anti-aliasing then produces many intermediate shades around each glyph edge. The image ends up with more distinct colours than a 256-entry palette can hold, so the PNG writer falls back to truecolour. The cell colours themselves are few. The glyph edges are what push the count over.

I mean to route all of those text calls through a shared DrawShadedText helper in font/ShadedText.h. It should limit letters to a small number of shades, so that a coloured alignment's colour count stays within a palette. Forcing a palette at the encoder and dithering would spoil the letters, and turning anti-aliasing off would make the text look jagged. Every caller has to change, or one stray drawText could push a figure back over the limit. The test should render a varied set: fn3.sto with its secondary-structure lines, globins50.afa with zappo and with taylor at scale 3, seaview_nuc.aln, and srp-euk.sto with all annotations. For each, it should check that byte 25 of the PNG header, the IHDR colour type, is 3.